Lower-casing of text is done separately in several places. The calibration tool's model-name parser does its own loop over std::tolower, and the map control has a private ASCII helper. Case folding should behave the same everywhere and live in one shared place, so that model names and image file names compare consistently.

Today ParseModel builds its lower-case copy of the model name character by character with std::tolower, which is why the file includes <cctype>. Elsewhere the map code folds names with its own LowerAscii helper. That helper only shifts 'A' to 'Z'. std::tolower depends on the locale, so the two copies are not guaranteed to agree. The project is gaining a shared Platform::LowerCase in the platform lettercase header, and the map code is moving onto it. The natural step here is to use the same call and drop the local loop and the <cctype> include. I don't want to keep a third private variant just because this tool is small.

The comparison itself stays as it is. The lowered text is checked against both CalibModelNames[i] and kShortNames, and the error message still quotes the original text. I still need to confirm how Platform::LowerCase treats non-ASCII bytes, and check that this file picks up its declaration through an include. A test should pin down that mixed-case inputs such as "Conic" or "UTM" resolve to the right TCalibModel, and that an unknown name still throws UsageError.